The X mesh loader accepts any file whose first four bytes read "xof ", then lets the importer open the file by name. A file with that prefix but a header we do not support, or a file whose name points the importer at another format, can still get through or be parsed the wrong way. Only well-formed text X files should load as meshes, and they should always be parsed as X. Anything else should be rejected cleanly.

Right now readXMeshFile calls startsLikeXFile, which reads four bytes and compares them with "xof ". It then hands the file name to Assimp's ReadFile. That check is thin. It says nothing about the rest of the header, such as the format or float size, so binary or compressed variants pass. And because ReadFile works from the path, Assimp picks its importer partly from the extension, so "this is an X file" is never actually enforced on the parse. The file is also opened twice, once for the check and once by the importer, so the bytes I validate are not guaranteed to be the bytes that get parsed.

I'll read the whole file into a string once and run it through a header validator that lives in its own unit, so it can be tested without Assimp. The validator returns the accepted text, or nothing if the header is wrong. Then I pass that buffer to ReadFileFromMemory with the "x" hint, so the X importer parses exactly what was checked. A missing or unreadable file yields an empty string, and the validator should reject that. The rejection checks after import stay as they are. Tests should pin down the validator: a good text header is accepted, while a bare "xof " prefix, binary or compressed formats, a truncated header and empty input are all rejected.